The TrueType font subsetting code for reports does not fit the rest of the code base. It sits in the top-level quittung namespace rather than with the other report code. Its names are inconsistent: PrepareFont and PackFont are capitalised, and members are called ListOfTables, beginfile_ptr and selector_ptr, which says nothing about what they hold. Callers also write the used-glyph list directly as a public field. I want the font code in the report namespace, with lower camel case methods prepareFont and packFont, clear member names, and the used glyphs kept private behind a small add-and-read interface. Behaviour must not change.

The font class currently does two jobs under confusing names. PrepareFont reads the table directory and loads the tables inside the readingFont wrapper, which turns a read error into a format error. PackFont wraps a private packFont that rebuilds glyf and loca and writes the subset. The file bytes are held in beginfile_ptr and the directory offset in selector_ptr. Neither is a pointer: one is a QByteArray and the other is an offset into it. The tables live in ListOfTables, and callers fill the public vector ListOfUsedGlyphs before packing. The collection's PackFont does exactly that, and so does the test helper errorOf.

The core of the work is renaming. The members become m_file, m_directoryOffset, m_tables and m_usedGlyphs, matching the m_ style the class already uses for m_directory and m_loca. The public methods become prepareFont and packFont. The one real snag is that the private helper is already called packFont. Once the public method takes that name, the two would differ in nothing, so the helper needs a new name. I'll call it writeSubset, because that is what it does, and the public packFont stays a thin readingFont wrapper around it. A trailing underscore or an "impl" suffix would also work, but a descriptive name reads better.

For the used glyphs, I could keep the field public and just rename it. I'd rather make it private, with a const usedGlyphs() getter and an addUsedGlyphs() that appends. Only closedGlyphList reads the vector, and it already filters out indices at or beyond the glyph count and always adds glyph 0. Appending matches what the collection's packFont did with its insert at end(). The errorOf helper used to assign {1, 2, 3}. On a freshly prepared font, appending gives the same contents, so the tests keep their meaning.

The namespace changes from quittung to quittung::report, both here and in the header. Names the file uses from the outer namespace, such as Exception and engineHost, still resolve from a nested namespace. Around the same time the read-error type and the engine host methods are being renamed to ReadError, showMessage and askYesNo. I need to check that those renames have actually landed where they are declared, or this file won't build. The same goes for the PDF metrics code that calls extractCollectionFace and the fileData and faceIndex accessors. Any other caller of PackFont, PrepareFont or ListOfUsedGlyphs outside the tests probably exists in the report code and needs a search. Test files get a using directive for quittung::report.

A few behaviours have to stay exactly as they are. readDirectory still rejects a table count above kMaxTables, skips dropped tags, and reports duplicate tags through the message box without aborting. numTables is still the size of the map after those skips. loadTables still checks that loca entries are in bounds and rising against the glyf length, and still pads prep. The collection still falls back to the font at `fallback` only when no name matched and the index is in range. Otherwise it uses the last font prepared.

For testing, the existing suite is the right guard, since the output bytes must not change. The subset test should still keep exactly the used outlines plus their components, with no messages shown. The location-format test should still get the checksum 0xB1B0AFBA, and the composite-depth test should still follow components to every depth. errorOf should keep returning the same error texts. That confirms the readingFont wrapper still wraps the renamed helper, and that checksum faults still throw or warn as before.